The meter struct parsed from Alec headers stores the sampling and burst intervals as raw value-plus-unit-code pairs (SInt/SITUnit, BInt/BITUnit). Callers then have to decode unit codes themselves, and that work is duplicated and easy to get wrong. The intervals should be exposed in a single clearer form, with the header tests updated so they no longer assert the old raw fields.

The header tests currently check the meter's interval fields directly. In the compact EM/SDF header case they expect SInt 500 with SITUnit 1 (msec) and BInt 30 with BITUnit 3 (min). In the MDS case they expect BInt 10 with BITUnit 3, which the comment says is 600 s. Those pairs leak the file's encoding into every consumer. In the MDS case the unit code is also not the natural unit for the value, since 600 s ends up stored as 10 min. I am moving the intervals out of the meter struct and into a separate representation that keeps each interval together with its unit. The comment beside the Iterations check points to MeterIntervalsInTheirUnits as where the intervals now live.

As a result these tests can no longer reference SInt, SITUnit, BInt or BITUnit, and I remove those assertions. Iterations, SampleSize and the channel checks stay as they are. The interval values still need coverage. They should be pinned in tests for the new representation using the same expectations: 500 msec and 30 min for the compact header, and 10 min for the MDS header. Any other code that reads the old fields will probably need updating too, and I should search for it.